When a search for unplaced pictures runs into a folder it cannot read, because the folder is gone, is not a folder or is barred, the result looks the same as "every picture placed". Both the search window and the workbench check before releasing folders should name unreadable folders with a reason, and should report "all placed" only when every folder was actually read.

Today UnTypesetPics::Search returns a bare vector of picture paths. InFolder throws away whatever went wrong while listing, and a missing root just yields nothing. The callers turn that vector into lines, and an empty string then means all pictures are placed. The search window shows TypesetingOK on that empty string, and AgreeToLeaveUnplaced lets the folders go without asking. I'm changing Search to return a Found holding the pictures and the unread folders, each unread folder carrying the errno from FolderCache::ListFiles. Empty() is then true only when both lists are empty. Append merges the results of several roots in search order, and CheckText and SearchMessage build the text for the two forms.

This file is a benchmark that only counts pictures, so it needs to read Search(...).Pics.size() instead of size(). Calling the old vector API directly should no longer compile, which probably makes any other callers easy to find. Tests should pin down several cases: an unread subfolder does not stop its siblings from being searched, ENOENT, ENOTDIR and other errors each get their own reason, and an unreadable root with no pictures is still not Empty().